The trace window and the command-line tools (`ruvo plot`, `ruvo fly --log`) each record a trace run for the experiment log with their own code: the window builds, ticks and closes a Recorder itself, and the CLI has a separate observer doing the same job. The two can drift apart. Both should record a run the same way, through one shared piece, so that a logged run means the same thing wherever it was flown.

At present FrmTrace is the run's FlightObserver and does three things itself. In started() it makes a Recorder of kind Trace from s.committed. In ticked() it ticks that recorder, and in closed() it closes it. keep_record() then hands recorder_->run() to on_record at the burn's end and at the run's end, if the recorder has flown. The CLI's RecordFlight repeats the making and ticking and passes each call on to an `also` observer. I'll move that observer into the record module as RunRecording, next to Recorder, with the close on closed() added. Both the window and the CLI can then use it.

The window will own a RunRecording built with itself as `also` and give that to run_->set_observer. Recording happens first, so the record is already up to date when the window's ticked() or closed() calls keep_record(). I considered having FrmTrace inherit from it, but FrmTrace already privately inherits FlightObserver, and composition keeps the ordering explicit. FrmTrace loses started() and the recorder_ member. keep_record() reads recording_.recorder(), which is null before the start, so the null check must stay. The header includes the recorder header in place of the forward declarations, and the .cpp no longer needs run.h. The CLI call sites that used RecordFlight and its public `recorder` member probably still need a look.

A test should pin down three things. The recorder must see a tick before the window does. A run that ends by itself must yield a closed record at that tick. run() on an unended recording must close it first.